The style fields of the editor go by names nobody can read: a1 through h1, But1 to But4, FontCX, FontSS, LStyle, EditBK, Link1SS, ForeColor and the like. Their order also silently fixes the key numbers of "all" scheme files, which is why the enum carries a "do not reorder" warning. Every field should have a name that says what it is, such as the button's font list or the edit field's pointer, and the tool tests should read in those terms. That makes the tests understandable and lets the field list change without breaking saved schemes.

This test drives the font and pointer tools. It picks its fields from two small tables: kFontLists holds FontName and FontList, and kPointers holds BodyCursor, ButCursor and editCursor. The test then reads and writes FieldStore's texts map directly. With the enum getting descriptive names, those entries become ButtonFonts, EditFonts, PageCursor, ButtonCursor and EditCursor. The index order inside each table stays as it is, because the test indexes the tables by list and by tool. Scheme keys will come from each field's own row, not from its position, so the enum order no longer needs guarding. That matters elsewhere, for example in the scheme writer and its benchmark, and not here.

FieldStore is probably moving from a bare map to a store backed by a real document. So this test should write through Put, read through Text, and stop poking texts. The pointer case is the awkward one. It used to assert texts.size() == 1 to prove that only the tool's field was touched, and that check has no counterpart once the store is the whole settings object.

I want the same guarantee in a different form. I'll build a default StyleSettings, set only the tool's pointer field to the expected word, and require the document's settings to equal it. Together with writes == 1, this pins down that exactly one field changed and that every other field still holds its default. One subtle difference from the old check: a stray write that happens to store a default value would pass the equality. The single-write count still catches that case. The font cases keep checking both lists, so the untouched list must still read "Verdana".